The regimes report says nothing when the Fermi level leaves the gap. Because the sweep's rows clamp the level at a band edge, the farthest-from-mid-gap point can be hidden. The text, CSV and JSON reports should say whether that farthest level lies above Ec or below Ev. They should also give the temperature span in which the level sits outside the gap, and warn when Boltzmann statistics are being assumed there. A bad number given to a `regimes` option should be named in English, with its option, before anything runs, not reported in a localized library message.

The three regime report formats are built in `FormatRegimesText` and `FormatRegimesReport`. The text gives the end of freeze-out, the start of the intrinsic range and the temperature farthest from mid-gap with its distance. The CSV has three rows, with numbers printed through `FormatDouble("%.17g", …)`. The JSON stops at `farthest_distance_eV`. None of them can say where the level sits relative to the bands. The reason is upstream: the sweep's rows hold Ef at a band edge whenever it lies beyond. So the distance from mid-gap flattens there, and the farthest point the search picks is not the true one. The regime finder is being changed to re-solve the level precisely at every row temperature. It will return a `FarthestSide` and an optional `OutsideGap` span with a `Side`, a `First` and a `Last` temperature. This file has to report them.

In the text report, I add the side only when the farthest point exists and is not `InsideGap`. The normal case then reads exactly as it does today. When there is a span outside the gap, I add one line, "Fermi level above Ec" or "below Ev", with the first and last temperatures in whole kelvin. When `r.BoltzmannStatistics` is set, the line also carries a note that those statistics do not hold there. A degenerate level under a Boltzmann model is exactly where users need a caution. The words come from `LevelSideWords`, so the text, CSV and JSON stay consistent.

For the CSV I want a token without spaces, so a small local helper turns "above Ec" into "above-Ec". The new row is written only when there is a span. It reuses the existing four-column shape: the regime column is "level-above-Ec", then the first temperature, the quantity "until-K" and the last temperature. Readers that expect regime,T,quantity,value still parse it. While touching these lines, I replace the raw `%.17g` formatting, including in `CsvTemperature`, with `MachineNumber`. Machine-readable numbers then go through one routine, which is probably the same one the fit report uses. Empty fields for a missing farthest point stay as they are.

In the JSON, the last existing key now needs a trailing comma. After it I add `farthest_level`, which is the side words or null when there is no farthest point. I also add `level_outside_gap`, which is either null or an object with `side`, `from_K` and `to_K`. Emitting null rather than omitting a key keeps the schema fixed for consumers.

The second problem is the option messages. A malformed value such as "abc" for `--nd` currently surfaces as the conversion library's own localized message, with no option name. Before `ConvertParameterTexts` runs, I walk `ParameterOptions` in order and call `ConvertOptionText` with each option's name and text. A bad value then fails with "--nd: 'abc' is not a number", and an out-of-range one with "beyond the range of a double". Checking them in the sweep's order means that when several are bad, the same one is named each time. The fit command presumably needs the same treatment; its expected messages are changing too, which still needs a look.

Tests should pin down several things. The regimes command must print the English, option-named message with exit status one for a non-numeric `--nd`. A heavily doped case must report a span outside the gap in all three formats, with the side word, the hyphenated CSV form and the JSON object, plus the Boltzmann note. A lightly doped case must still show no extra line and nulls. And `--regimes` after a sweep must still leave the sweep's standard output unchanged.